The shared peer renderers ignore the play mode. The effect comparison needs our player and libxmp to run in the same emulation mode, such as ProTracker or ScreamTracker 3. Since PeerRender cannot do that, the effect comparison keeps its own private copies of both render paths, with mode handling added. The two copies drift apart. A fix to one renderer does not reach the other, and PeerRender's xmp is stuck in FastTracker 2 mode. PeerRender should accept a play mode for both our player and libxmp, so that all callers share one rendering path. Existing callers must keep their current behaviour.

Right now PeerRender::quibb loads the module, sets the buffer size and resampler, and exports through a CaptureDriver. It never touches the play mode, so the player falls back to whatever its default is. PeerRender::xmp always sets XMP_PLAYER_MODE to XMP_MODE_FT2. The effect comparison needs modes to match, so it has its own `ours` and `xmp` helpers plus an `xmpMode` switch. These duplicate nearly every line of PeerRender. That duplication is the real problem, since two renderers claim to be "the" peer render and can silently disagree.

My plan is to give PeerRender::quibb a trailing mode parameter and forward it to facade.setPlayMode. PeerRender::xmp also gets a mode parameter, which an `xmpMode` helper in an anonymous namespace maps. ProTracker 2 and 3 map to XMP_MODE_PROTRACKER, ScreamTracker 3 maps to XMP_MODE_ST3, and everything else maps to XMP_MODE_FT2. I move the mapping out of the comparison code rather than exposing it in the header, because only the xmp renderer needs it. Then EffectPeer can call PeerRender::quibb(bytes, RATE, interpolation, 192, mode) and PeerRender::xmp(bytes, RATE, interpolation, mode). That lets it drop its includes of CaptureDriver, MemoryFile, PlayerGeneric, XModule and xmp.h.

The defaults matter for the other callers. In quibb the mode goes after bufferFrames and defaults to PlayModeAuto. I assume that is the same as not calling setPlayMode, but I should confirm PlayerGeneric's default. For xmp the default is PlayModeFastTracker2, which keeps the present FT2 behaviour exactly. The header now needs PlayModeSettings.h, and the comment on xmp should describe the mode mapping instead of saying it is always FT2. Any mode outside the three named cases, including Auto, lands on FT2. That matches what the comparison code already did.

A test should show that EffectPeer's results are unchanged now that it goes through PeerRender. It should also show that PeerRender::xmp with a ProTracker mode differs from FT2 on a module where the modes diverge. Callers that pass no mode should produce the same audio as before.